Statements with very long generated criteria, such as thousands of conditions joined by OR or AND, or long chains of & concatenation, give trouble today. Each operator makes the tree one level deeper. Whatever walks the tree later (binder, planner, evaluator) recurses once per level and can run out of stack. Every node also keeps its own copy of its source text, so memory grows with the square of the statement's length. Such statements should parse and run with modest depth and memory. Nesting too deep to handle should get a clear syntax error, not a crash.

Today the parser builds each chain of AND, OR, XOR, EQV and & in a loop, and each pass wraps the tree so far in a new makeBinary node. The loop itself is flat, so DepthGuard never counts it. The tree it leaves is as deep as the chain is long. finish also copies sql_.substr(pos, end - pos) into each node's text. In a left-deep chain every node's span starts at the first operand, so the copies add up to roughly the square of the statement's length. A few thousand generated OR terms cost a lot of memory, and later recursive passes may overflow the stack.

For the text, I'll make one shared copy of the statement, source_, and give each Expr a pointer to it. The node keeps its pos and end offsets and has a text() accessor that slices on demand through spanText. BoundExpr gets the same span fields. Every caller that read e.text now has to call e.text(). The planner's ORDER BY errors need this, and so does expandItems, which makes synthetic column nodes with no statement behind them. For those, the planner gives the node its own small source string with end set to its length. Other readers of text still need a look.

For depth, I'll balance the associative chains. With And, Or, Xor, Eqv and Concat the grouping cannot change the result, so splitting the operand list in the middle gives a tree about as deep as the logarithm of its length. I can't do this for every left-deep chain. Subtraction and join order depend on grouping, so those keep their shape. For joins, a ChainDepth object counts each operator taken as one more DepthGuard level until the chain ends. A bracketed table primary gets a DepthGuard of its own, because the planner recurses into derived tables the same way. A chain of 64 operands or fewer still builds the left-to-right tree, so ordinary statements look the same as before.

Balancing alone doesn't bound the height of the tree. DepthGuard limits how deep the parse recurses, but a tree's height also comes from how its subtrees combine. So measure records each node's height in heights_, as one more than its tallest child. A child with no entry counts as 1. Past kMaxHeight the parse fails through failExpression at exprStart_, asking for shallower nesting. finish now calls measure instead of copying text. The balanced and short-chain builders set end themselves, from the recorded end of each operand's last token, and then call measure. finish can't be used there, because tokens_[at_ - 1] points at the end of the whole chain, not at the end of an inner node.

Some edge cases need care. With a single operand the loop doesn't run, and parseAssociativeChain must return that operand untouched. A balanced inner node's span has to run from its left operand's pos to ends[to - 1], so its text() is exactly the stretch of source text it covers. The odd-length split puts the extra operand on the left, and with two operands each half holds one. I check both the word form and the symbol form of the operator, so & works like OR.

Tests should show a chain of several thousand ORs that parses, binds and evaluates correctly. They should check that the text() of a balanced inner node matches its part of the source. A chain at or under the threshold should keep its left-deep shape. A long join chain or deeply bracketed derived tables should hit the depth error rather than crash. Unnamed result columns and ORDER BY error messages should still show the right source text.